We have no way to measure, from inside a real webview, how downloading an update installer affects the page. The test host that drives the page only offers a channel-streaming probe. A download benchmark needs three things. It must start an installer download whose progress events reach the page the same way the update plugin delivers them. It must get back the byte count or the error message. It must also find out how long the GTK main loop was blocked from drawing while that download ran. A large download that stalls the UI is what we want to catch.

Today the probe plugin in this test host answers one command, "emit". It reads an "onEvent" channel through ArgReader and streams messages on it. with_probe_grant grants only "plugin:probe|emit", for local origins in window "main". Every other command falls through with false. So a page script can test channel delivery but cannot start an updater download, and it has no view of the main loop at all.

I want two more commands on the same plugin. The first, "download", builds an updater::Update from the url, signature, version and pubkey in the payload. It sets require_signed_version so the version is part of what gets checked. It then runs updater::download_update off the main thread through call.app->spawn. download_event_callbacks turns the channel into the on_chunk and on_finish callbacks, so the page sees exactly the events the update plugin would send. The download resolves with the byte count or rejects with the error message. Running it in spawn rather than inline matters twice over. A blocking download in the invoke handler would stall the loop itself and make the measurement meaningless. The update plugin probably does its work off the main thread too, so this matches how it really behaves. A missing channel rejects with ArgReader's error. A url that support::parse_url refuses rejects with "bad url".

The second command, "loop_gap", reports how long the main loop was kept from running. I'll add a small monitor that owns a g_timeout_add_full source at GDK_PRIORITY_REDRAW with a 1 ms interval. Each tick records the largest gap between consecutive runs. Using the redraw priority is deliberate. A default-idle-priority source would be starved by higher-priority work and overstate the stall. Running at the priority GTK draws at measures what actually matters to the user. When a query comes in, longest_ms calls tick() once more. That way a stall still in progress at query time is counted, and not just the gaps already closed. The download handler calls reset() just before spawning, so the figure covers only time since that download began and not page load. The monitor is a function-local static touched only on the main thread, so it needs no locking. main starts the monitor alongside the existing 50 ms startup timer.

The grants need updating. Rather than repeat the CommandGrant three times, I'll loop over the three command names with the same local-origin, "main"-only grant. The header comment gets rewritten to describe the two new abilities. It should keep saying the host is never shipped. The includes grow by download.hpp, update.hpp, chrono and algorithm.

There are edge cases. Resolver is copied into the spawned lambda, and the Update and channel are moved or copied in, so nothing refers back into the call after the handler returns. It's an open question whether the resolver and channel can be used from a worker thread; I still need to check that in shell's code. The monitor's first gap after start() includes startup time. Reset clears it, so callers must start a download before reading loop_gap.

Most of the value lies in the benchmark script that uses these commands. It can stream a multi-MiB installer from a local server, count the bytes delivered through the channel against the resolved size, and then ask for loop_gap to check that the worst stall stays small. The updater unit tests beside this change cover correctness of large and cut transfers. The probe only has to reflect their results faithfully.